When another program has the SQLite database open and holds a lock past the wait, our errors show the raw engine text. Nothing in the code can tell "database busy" apart from any other failure, so an import keeps going and reports the same failure file after file. I want a busy or locked database to be recognised from the engine's error code and shown once, as a clear Portuguese message asking the user to try again. The error should also record when the engine has rolled the open transaction back by itself.

Today DbError takes a QSqlError and keeps only a message and a key-violation flag. isKeyViolation compares the native error code as a string against "1555" and "2067". The numeric code is thrown away, so callers such as the import run can't ask whether the failure was SQLITE_BUSY or SQLITE_LOCKED. I'll keep the extended result code on the error, as an int with 0 for none. I'll add a constructor that takes message, code and a rolled-back flag, and route the QSqlError constructor through it using nativeErrorCode().toInt(). Key-violation detection then moves to SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE from sqlite3.h instead of string literals. That needs the sqlite3 include here.

Busy detection has to mask the code with 0xff. Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE carry the primary code in the low byte, and comparing whole values would miss them. userMessage returns the fixed Portuguese busy text when busy and the engine's text otherwise. The old message-only constructor stays, leaving the code at 0 so busy is false. In the header, rolledBack and endsOperation are inline accessors. The import loop and lookups must rethrow busy errors rather than swallow them. Tests should pin 1555/2067 as key violations, 5, 6, 261 and 517 as busy, 0 and 19 as neither, and the busy message.